The intersect test that checks that runs of faces are bounded anew after every write to a mesh does more than its name says. Beside the sideways move it also lifts every vertex by 30 and pins the hit distance. That lift probably cannot tell stale bounds from fresh ones, so it adds a number to maintain without guarding the property. I want the test reduced to the write that only fresh bounds can survive, so a failure points straight at stale bounding.

Right now the test builds the hills mesh and casts a downward ray from (1, 50, 1). It records the hit distance, then rewrites every y in place, adding 30, and expects the new distance to be the old one minus 30. After that it shifts every x by 500 and checks two things: a ray from (501, 80, 1) must hit, and the original ray must now miss. So two separate claims share one test, and only the second is about bounds.

The lift probably exercises nothing about cached bounds. The ray points straight down and spans every height below its origin. If a run's bounding box stayed at the old y range, the ray would likely still pass through it and reach the moved faces, as long as the surface stays below the origin. The test would pass either way. The sideways push is different. It moves every face 500 units out of the old x range. With stale bounds, the ray at x = 501 would be rejected before any face is tested, and the ray at x = 1 would still find something. That is the behaviour worth pinning, so I keep only that part.

Once the lift is gone, the far origin no longer needs to sit at 80, which was chosen with the lifted hills in mind. I will use 50, the same height that already gives a hit on the unmoved mesh. Without the distance comparison, the distance outputs can go back to nullptr. The first call stays and still asserts a hit, because that call is what makes the runs get bounded before the write. The test still locks and unlocks the vertex buffer in place, the way a stage mesh gets rewritten. The remaining checks are a hit at far and no hit at o.